Our FTP client cannot resume an interrupted download. Every retry truncates the local file and fetches it again from byte zero, which wastes time and bandwidth on large updates over poor links. Callers also cannot read a file's modification time on the server, cannot cap the transfer rate, and cannot tell after a failure how far a transfer got or whether the session was lost, so they have no good basis for a retry. Some servers also answer an aborted download with a single 426 and nothing more, or with 451, and these cases are not handled cleanly.

Today `baixa` always opens the target with `O_TRUNC` through `preparaDownload`, and `transfere` just runs `prepara()` and then `abreDados()`. If the data connection fails and `recuarPassivo_` is set, it falls back to passive mode once. Nothing records how many bytes reached the file, and nothing about the failure survives it. After a 426 or 450, the client always moves to `FimAposAborto` and waits for a 225/226. A server that sends 426 alone leaves us waiting for a reply that never comes, and a 451 is not treated as an abort at all.

For resuming, I give `baixa` a starting offset and have it return the offset the server actually accepted. The offset is checked before anything goes out. A negative value is refused. A value larger than the size announced by SIZE is refused, because what we kept cannot be part of a shorter file. A value above `limiteDownloadBytes` is refused too. With a positive offset, `preparaDownload` opens the existing file for resuming instead of creating it fresh. The reply to REST gets its own `Rest` state. A 350 sets `recebidos_` and `ultima_.inicio` to the offset. Any other reply does not fail the download: I empty the file with `resize(0)`, set `aPartirDe_` to 0 and let RETR bring the whole file. Either way RETR follows, so the Porta branch no longer switches to `Retr` itself. `enviaTransferencia` probably decides between REST and RETR, and that still needs checking. Because `transfere` calls the lambda again on the passive retry and the lambda reads `aPartirDe_`, a refused REST also makes the retry start from zero.

The caller's retry policy needs a summary of the transfer that survives a failure. So `transfere` clears `ultima_` and `recebidos_`, wraps the whole sequence, and records `total` and `sessaoPerdida` (taken as `estado_ == Estado::Fechado`) on both success and failure. The waits run in a nested event loop, so the object could be destroyed while we wait. A `QPointer` guards both the fallback and the recording step.

For the abort handling, after a 426 or 450 I feed the reader from the control socket. If another reply is already queued, `FimAposAborto` reads it as before. Otherwise I set `restoAborto_` and fail the transfer right away, and a later 225/226 is dropped in `processaRespostas` so it cannot be taken as the reply to the next command. A 451 always takes this path. `abreSessao` resets the flag.

MDTM is a plain query with its own state. The reply text goes through `horaDaResposta`, and a refusal or an unreadable reply gives an empty string rather than an exception. Only a lost session throws. Both new states go into `esperaResposta` and into the name table, and the `static_assert` moves to `Rest`. For the rate limit, the constructor connects a single-shot `passoRitmo_` to `retomaRitmo` and starts `relogio_`. `preparaDownload` builds a fresh `Ritmo` from `limiteKbps`, and `soltaDados` stops the timer.

Tests should cover these cases. MDTM: a plain time, a time with fractions, 550/502/500 replies, odd text after a 213, and a closed connection, checking in each case that a later SIZE still lines up. REST: a 350 appends from the offset; a refusal rewrites the file from zero and returns 0; a refused REST followed by the passive fallback. The three offset refusals. A 426 alone, a 426 followed by a queued 226, and a 451 with a late 226, each checking that the next command gets its own reply. Finally, `UltimaTransferencia` after both success and failure.